The run checks for an existing file only when it picks an output's name. If another file appears at that name before the output is written, the run can clobber it, even though the user chose skip or ask-for-a-new-name. This also applies to the page tools: splitter, extractor and the tools' own outputs. What is wanted is for the run's choice for an existing file to be applied again in that case, and for the user to be told by a message under the right caption when an output cannot be placed. An output must never silently replace a file the user did not agree to overwrite.

Right now ResolveExistingDestination hands back a bare wxString. In this file the tool paths use it twice. RunTool uses it for a source's first output, and AddToolPagesToOwnOutputs uses it for each split part or extracted page. An empty string means skipped. After that, NewToolDocument receives only the path, stores it in session_->toolOutputPath and passes it to NewOutputDocument. By the time the document is closed and placed, nothing is left of how the name was chosen. We do not know whether overwrite was picked, what name the user first gave (numbered names are built on it), or whether this is a tool's output that follows the tool's answers. So the choice cannot be made again when the name is taken in the meantime.

The resolver now returns a DestinationChoice that carries all of that, and the document keeps it along with a caption for the "not placed" message. In this file the callers switch to testing destination.path.empty(). NewToolDocument takes the whole choice and passes tool.caption through, so a tool's failure shows under that tool's caption and not the build caption. The alternative is to re-derive the policy from the path when closing. That would lose the first name that numbering builds on and the tool flag, so carrying the struct is the cleaner route.

The main edge cases are overwrite, where a taken name is fine, and a skip after the re-check. A name held by a dangling link also counts as taken. Tests should create a file at the destination between choosing and placing, then check for a numbered name, a skip, or a fresh prompt by policy, for both build and tool outputs.